Another program can cut the own-formula files (nazwy.txt and wzory.txt) short in place while the main window is reading them. If the file ends before the size it had when it was opened, the main window's own-formula category must not list any names, cut-off or partial. The item list should stay enabled, and the formula bodies from the last complete reading should stay. A later complete reading should list every formula again.

Today the main window's own-formula category lists whatever the reader returns for nazwy.txt and wzory.txt. I want a test that covers a file being truncated mid-read. That is a file whose reads return 0 before reaching the size it had at open. The storage-level tests now expect wczytaj_pare to give no names and no bodies in that case, and wczytaj_liste to mark the list as not kompletna. What still needs pinning down is what the main window shows after such a reading.

I'll build the case in the KatalogWOknie fixture. I write 3000 paired lines with para_linii, choose the own category, and confirm 3000 names. Then I loop over every cut point from uciecia: inside a line, at a line's end, and before the first byte, in either file. For each cut I point glowne().katalog at a PlikiPosix wrapping OdczytUciety and choose the category again. I check that the cut actually happened (uciecia > 0), that wzory2 is empty but still enabled, and that wzor still holds the 3000 bodies from the last whole reading. At the end of each pass I point the catalogue back at pliki_robocze() so the next cut starts clean.

I'm not keeping the bodies because the display looks nicer that way. The test requires it, and the production code probably needs a look to make sure a failed pair read leaves wzor untouched rather than clearing it. After the loop, a whole reading must list 3000 names again, ending with "N1_2999". That shows the failed readings leave nothing stale behind that would block recovery.